The demo-bank generator's source, and the rest of the code base, has lines longer than the column limit the project's formatter expects. This makes formatting checks fail and diffs noisy. Bring the code into the formatter's layout without changing what any of it does.

The make_demo_bank tool's main has two statements that run past the column limit. One is the fprintf usage message printed when argc is not 4. The other is the SaveCourseName call that names the course 计算机应用基础. Other sources have the same kind of drift: long QStringLiteral SQL calls, regex constructors, and a field list whose alignment differs from what the formatter produces. I'm applying the formatter's own output across the tree instead of hand-wrapping each line, so the next formatter run leaves everything alone.

In this file the change is purely layout. I break after the fprintf stream argument and after the assignment's equals sign. The string literals stay intact so the usage text and course name do not change, and the return codes 2 and 1 stay the same. No behaviour moves, so no new test is needed. Running the formatter in check mode should come out clean, and the existing build and benchmarks should still pass.